When a names export reports a file name or folder path in its Arabic message box, names that mix Arabic with Latin text, digits or an extension display scrambled. A desktop export of "أول-2.xlsx" can show its pieces out of order, with the extension away from the end. Every file name and path in these messages should read in the order it was typed, with the extension last on the right.

Today carryOutNamesExport builds three messages that contain a file name or path. The desktop Excel success appends the bare file name. The Excel success for another folder and the kWordNotOpened message append QDir::toNativeSeparators(path). Each message is laid out right to left, so the bidi algorithm reorders mixed runs. In "أول-2.xlsx" the Arabic word, the hyphen, the digit and ".xlsx" land in a different visual order from the one typed. lockProblem already wraps its path in isolate(). That probably is not enough here: an isolate takes its direction from the first strong character, which is Arabic, so the name would still run right to left.

I'll route all three through platform::shownPath, the same helper used for the template errors, the unreadable-file errors and the no-printer message. The output stays consistent across the app, and native separators should still be handled inside it. The shown text changes, so tests should build their expected strings with shownPath. Any test that looks for a plain name should first strip the U+200E marks. A layout test should lay the line out right to left with QTextLayout. It should then check that the Arabic and other runs stand left to right, that Latin characters advance in order, and that the extension's last character is rightmost.